Several source and test files no longer match the project's configured code formatter. Long calls, macro invocations, designated initializers, log statements and test tables are wrapped differently from what the formatter produces, and some short bodies are folded or unfolded against its rules. Running the formatter over the tree yields a noisy set of unrelated whitespace edits, so any functional change picks up churn and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree becomes a no-op.

The communication manager's construction code builds its parts one by one. It creates the crypto handler, the cloud crypto wrapper and the cloud connection, and it builds the journal alerts and the resource monitor through NUV_TRY_ASSIGN only when their config sections are set. Start builds a Handlers aggregate with designated initializers. Two handle overloads log state acceptance and update state messages before passing them to the service manager. All of this works. The only problem is layout: the line breaks and continuation indents do not match what the formatter emits, so running it rewrites these lines.

The cause is that these lines were wrapped by hand. Sometimes the break comes before an assignment operator, with the right-hand side on its own line starting with "=". Sometimes a macro's arguments are packed onto the first line and spill over with a plain four-space continuation. The formatter does it differently. It prefers to break right after the opening parenthesis of std::make_unique or NUV_TRY_ASSIGN. It aligns nested call arguments under their opening parenthesis, and it puts a whole designated-initializer list on its own line after the opening brace when that fits. It moves the log::Info message to a fresh line when the field initializer list does not fit after it.

I could edit each spot by hand to look "close enough", but that just recreates the drift. The right approach is to run the project's formatter and accept its output exactly, touching only whitespace and line breaks. Tokens, argument order and the conditions on cfg.alerts.journalAlerts and cfg.monitoring.monitorConfig must stay the same. NUV_TRY_ASSIGN keeps the same two arguments, and the lambda captured by the connection thread in Start stays the same apart from how the Handlers initializer above it is broken.

The same pass has to cover the sibling files that drifted the same way. The CloudConnection constructor definition collapses its signature and member initializer list onto fewer lines. The config tests rewrap their raw-string tables. The AMQP handler tests rewrap lambdas passed to nt::Eventually, a confirm callback, an expected-log vector and a fmt::format call, fold a one-line B64 helper and realign a trailing comment. The protocol benchmark rewraps push_back calls and unfolds a couple of short template and lambda-bodied members. Formatting the whole set at once means the formatter reports nothing left to change.

A few details need care. Raw string literals in the tests must not change, because their exact content is compared against error messages. The formatter only moves whole literals between lines, and adjacent-literal concatenation keeps the same resulting string. Comments must stay attached to the right member. The two log::Info calls must keep the same key names, "serviceID", "result" and "checksum", so log output does not shift. Macro arguments must not pick up any stray change, since a misplaced comma inside NUV_TRY_ASSIGN would change meaning.

No new test is needed, because behaviour is meant to be identical. The checks that matter are that the existing suites for config loading, the AMQP handler, receiving and the communication manager still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences. That check is what guards against the drift coming back.